In file mode, if a device was left sitting in its boot loader by an interrupted update, the first Start after choosing a chip and loading a file fails to find it. The device should be found and reprogrammed on that first Start, without needing some earlier run, so users can recover such devices directly.

In MainDialog::OnStart, DetectDevice runs after the password wait and the report block size setup. The device search depends on the effective chip name in state_.Config.ChipName to recognise a device waiting in a boot loader. In embedded mode that name is already set. In file mode, the chosen chip (state_.ChosenChip) only becomes the effective one once a run starts. A run never starts while only a boot loader is on the bus, so the search has no chip to match and the user gets the device-not-found message. My fix is to copy ChosenChip into Config.ChipName just before DetectDevice when Config.Embedded is false. I keep embedded mode as it is. I'll also check that the later assignment during the run still holds the same value, so nothing is applied twice in a way that conflicts.

The test should cover a fresh dialog for more than one chip family, here TX5K3317 with a .TX5 file and TX64K36x with a .hex file. It should plug in a simulated device with StartInBootLoader set, load the file, and Start once. It then expects no prompts and a run report with exactly one device that succeeded.